The stream source currently does two jobs at once. Besides holding the server connection, it owns the recording of the broadcast, switched on through a flag and a file path in its settings. Tests and callers also reach into its connection object to check whether a socket is open. Recording should become its own concern. The caller supplies it when delivering encoded frames and when ending a lost broadcast, and it can be left off simply by passing one that has no path. The source should answer "am I connected?" itself, without exposing its socket.

Right now the login tests judge the outcome by comparing source.connection.socket against -1, and the delivery helpers take only the source. They are DeliverEncoded(source, data, size) and EndLostBroadcast(source). They rely on the source's settings to decide whether the bytes also go into a file. So every test that doesn't care about recording still carries recording behaviour inside the source, and every test that does care has to set recordEnabled and recordFilePath on the settings and later call source.CloseRecording(). The connection member being public is what lets tests peek at the socket. That ties them to the internals of CSockClient.

I'm pulling recording out into a Recording object that the caller owns. It gets a path through SetPath, and the caller closes it with Close and reads it back through Path. DeliverEncoded and EndLostBroadcast then take the source and a Recording. A default-constructed Recording with no path stands for "not recording", which replaces the recordEnabled = false switch. Keeping the flag inside the source and only wrapping it would leave the coupling in place, and the delivery path already has the caller's context, so passing the recording there is the natural seam.

For connectivity I'm giving the source a Connected() query. In this login test file, the places that checked the socket become EXPECT_TRUE or EXPECT_FALSE on Connected(). The refusal-after-login test builds a local notRecording and passes it to both DeliverEncoded and EndLostBroadcast. It still expects EndLostBroadcast to return 0 there. The unit tests that genuinely need the raw CSockClient to drive the reply handler shouldn't keep using a public member. They will go through a separate access helper, StreamSourceAccess::Connection, so the member can become private.

The other suites need the same rework. The Gateway and Icecast fixtures hold a Recording member and set its path in SetUp. When the Icecast test restarts mid-case, it sets a fresh path on the same recording. Those tests compare the recorded file with what was sent, and their local string named recording has to be renamed, since the fixture member now uses that name. The tests should pin down that the recorded bytes equal the sent bytes and that recording.Close() returns 1 there. They should also check that Connected() is false after a failed or refused login and after a lost broadcast ends.